When ExpansionFilter2 re-creates forgotten states under state-space reduction, an exception partway through leaks memory. A state that ExpansionFilter2::put was handed is never released if it throws before the output gets it. The same goes for a freshly allocated state whose load fails, and for a state ListThenQuery::put was given when the list's put throws. The constructor can also leave stages stranded if a later allocation fails. Each of these paths should give back what it owns. That keeps long runs, and runs that end with an error, from leaking states.

Today, ExpansionFilter2::put takes ownership of `state` but only passes it on at the very end, to `output->put`. If the Bug for a missing list or system is thrown, or anything in the loop throws, `state` is simply lost. Inside the loop, `system->allocateState()` returns a raw pointer. If `ref->load` or `ref->release` throws, that state is lost too. ListThenQuery::put hands the state to the list, which copies what it keeps, and then to the query. If the list throws, the query never owns the state and nobody releases it. The constructor builds all five stages in its initializer list and only then adds them to `collection`. If the third `new` throws, the first two were never added and leak.

Other stages already need the same thing: release a state on every early exit unless it was handed on. A small scope guard in the model, OwnedState, with a public `state` and a `take()` that hands ownership on, covers this better than another layer of try/catch. I use it here for `state` and for each allocated `next`. ListThenQuery keeps a narrow try/catch instead, because after the list succeeds the state must stay valid for the query, so a guard would have to be taken immediately anyway. In the constructor, each stage is assigned and added to `collection` in one step. The stage pointers then need default `nullptr` initializers in the header, so a partial construction never leaves them indeterminate. The header comment on put should say it is an owning sink that releases `state` when an exception comes before the output takes it.

Tests should force a throw in `ref->load` and in the list's put, and check that every allocated state is released. They should also cover calling put with reduction on but no list, which must throw Bug and release the state. The non-reduction path still forwards `state` directly and should behave as before.